The lines counted as this session's should be only the ones made since the program started. That must still hold after the main page loads and the list is refilled from history, which holds both older lines and this session's. Otherwise earlier sessions' captions leak into the current session.

RestoreLatestLines replaces the shown list with the latest history unless the history is unreadable. That is what the main page needs. My worry is the session view that LinesChanged carries through SessionJson. If it comes from the same list, a restore probably pulls earlier sessions' lines into it. It might also count a line twice once the history has stored it. I want the session tied to what this run made, not to whatever the list holds after a restore. Rebuilding the session from history by a time filter seems fragile next to that. I still need to check how CaptionLines builds the session today before I settle on the fix.

The test should make the tricky case real. I save an older line straight into history with an early timestamp. Then I upsert a live final line, call RestoreLatestLines as the page load does, and flush the history so both lines are stored. The test listens on the bus for LinesChanged, so it needs the bus events header, and keeps the last session JSON it sees. The session must come out as exactly the one line "now": the older line is absent and the live one is not duplicated.